The update test suite carries three product-specific tests: product paging, product column copying and text-versus-numeric register columns. The input suite has a similar NULL-and-accents check. They overlap heavily, and the paging test switches the central server's global general log on and off and truncates it. That makes the suite slow and tied to server-wide state. I want the update suite to keep only the tests about the update flow itself, starting with repeated keys and full updates that clear the boxes. Nothing we rely on should silently lose coverage.

Right now UpdateTest declares productPages with its data function, productColumns and textIntoNumericAndTextColumns ahead of repeatedKeysAreNeverSkipped. productPages plants products starting at key 101. It turns on the central's general log through SET GLOBAL, truncates mysql.general_log and switches log_output to TABLE. It then runs a Produtos update and reads the logged "select * from cadprod" statements back to check that each page starts after the last key of the page before. productColumns inserts a fully populated row plus rows with NULLs, key 0 and a negative key. It checks that only keys 10 and 11 arrive, that the gauge max is 4 while its value is 2, and that NULLs become empty text, 0 or 1899-12-30. textIntoNumericAndTextColumns alters register columns to VARCHAR and expects the program's own text forms, such as "2,5" for 2.50.

The problem is less any single assertion than where these tests sit and what they cost. They are about one table's copy semantics rather than the update flow that the rest of the suite covers. The input suite's nullsAndAccents asserts the same NULL mappings for products, NCM and employees. That leaves two suites pinning one contract with slightly different expectations, and both must be edited whenever a column changes. productPages is also the only test here that changes global server state. If it fails midway, the general log can stay enabled for every later test and any other process using that server.

I could trim these tests instead, for example by dropping the general-log inspection and keeping only the row counts. But half the value of productPages is the per-page key check, and without the log it can only count insert executions. Since the behaviour is table-specific and duplicated, removing the UpdateTest versions and the InputTest nullsAndAccents case is cleaner than keeping weaker copies. Before doing that I need to confirm that the remaining tests, or wherever product copying is now exercised, still cover what these pinned. That means the page boundaries: zero rows, one row, exactly 1000 rows and 2500 rows with and without multi-row statements. It also means non-positive keys being skipped and NULL rows with no key not being copied, plus the progress gauge counting every selected key and the label being cleared after the copy.

Some edge cases are easy to lose. The empty table leaves the progress label untouched until the command clears it. The date NULL maps to 1899-12-30. The decimal 2.50 becomes "2,5" in a text column, while 1000.00 becomes "1000". custocont keeps four decimals. If none of that is asserted anywhere after this, I should at least note it rather than assume it is covered.

Besides the slot declarations and bodies, helpers used only by these tests probably become dead. plantProducts, insertExecutions and the EngineOptions multi-row argument to runUpdate all need a check against the other UpdateTest methods. The init routine still seeds the central and resets the schema, so that stays. In InputTest, the nullsAndAccents declarations and body go together, and the section comment about what the central tables holds still covers fourByteCharacters and millionProducts.

After the removal, the suite must still compile and pass with the remaining tests. repeatedKeysAreNeverSkipped and fullUpdateWithBoxesClear should be unaffected, because init runs before each of them as it did before. I will run both suites to make sure no test depended on the general-log state or the rows these tests left behind.